The ladder filter's per-step state holds its four one-pole stage states as four separately named members, s0 through s3. That makes the four stages awkward to treat as the uniform set they are. Every place that touches them, including the step arithmetic, the finiteness check and the grouped four-voice path, has to spell out each name by hand. I want the stage states held as one indexable group of four, next to the previous-input value, so the stages can be addressed by position. Each step's arithmetic and its bit-for-bit results must not change.

Today ladder::State<V> carries s0, s1, s2, s3 and previousInput as plain members. The step function reads and writes them by name. It derives the input saturation from loopFactor times s3, computes stageFactors for each stage from that stage's state and the previous stage's state (c for the first stage), accumulates the p0..p3 shares, and finally writes each state back as 2·yk minus its old value. LadderCore::isFinite tests each member by name. LadderFilter::runLadderGroup copies each member into per-lane arrays, builds a State<Lanes> by aggregate initialisation in member order, stores it back and rebuilds each voice's state with a five-element brace list. None of this is wrong. It just gives the four stages no shared identity.

I'll replace the four members with a std::array<V, 4> named stage and keep previousInput as a separate member, with a short comment on each. I am deliberately not folding previousInput into the array. It is the scaled ladder input from the previous step, not a stage state, and mixing it in would blur that. I'm also keeping the step arithmetic unrolled, writing stage[0]..stage[3] wherever s0..s3 stood. A loop over the stages would be tidy, but the header promises that every lane does the same correctly rounded operations in the same order. Rewriting the order of operations risks changing the float results, so the expressions stay as they are and only the names change. Because the array has a fixed size, constant indices are compile-time and the code the compiler emits should probably be the same.

Aggregate initialisation changes shape. State is still an aggregate, but its first member is now an array, so every brace-initialiser needs an inner brace group for the four stages. Relying on brace elision would work but reads ambiguously. runLadderGroup's State<Lanes> construction and the per-voice assignment both get the nested form, and isFinite switches to indices. I'll need <array> in the header. I should also search for any other user of s0..s3 outside these sites, such as reset or serialisation code, which probably exists and still needs a look. Value-initialisation with {} still zeroes both members, for float and for SimdFloat4.

The tests should pin down that a single-voice step and a four-lane grouped step give bit-identical outputs and states, before and after the rename. A test should also check that a default-constructed State starts at zero, and that isFinite still notices a non-finite value in any one stage or in previousInput.